Several Qt test files each carry their own copies of small helpers for writing and reading files, and they start genisoimage by hand to build ISO images. The copies have drifted apart. In the main-window tests, the file writer does not check that every byte was written, and the genisoimage call in the DVD menu test only waits for the process to finish. It never checks the exit code. A failed setup step can therefore pass without notice, and the test then fails later for a confusing reason. These tests should share one set of helpers, and every setup step should fail the test at the step that went wrong.

The main-window test file defines its own writeFile, which calls QVERIFY on the open but throws away the result of write, and its own readFile. In dvdMenuListsDrivesThenFolderAndIso it builds the sr0 image by starting genisoimage through a QProcess and checking only waitForFinished. If genisoimage crashes or exits with an error, the check can still pass and the test fails further on, when the drive menu comes up empty. The ParserXML tests and the app-shell drive-scan test have their own copies of the same helpers, each slightly different.

I want one header of inline test helpers in their own namespace. Its writeFile returns a bool that is true only when the open succeeds and the full byte count is written. I am moving away from the QVERIFY-inside-a-void-helper pattern these files use now: a QVERIFY in a void helper only returns from the helper, so the test keeps running after the failure. Returning a bool lets every caller wrap the call in QVERIFY at the call site. makeIsoImage goes through a shared run that requires a normal exit with code 0, with the same 30000 ms timeout as today. The header can also hold the ffprobe, ffmpeg and media-path helpers that other tests are likely to need.

In this file I bring readFile and writeFile in with using-declarations so the existing call sites keep their names. I wrap every writeFile call in QVERIFY, including the broken-settings setup and the empty mounts file. The QProcess include is no longer needed. The ParserXML tests keep writeBytes as a thin wrapper and switch readBytes to readFile. The app-shell drive scan test gets the same cleanup for its payload, its ISO image and its dummy device files. I still need to check that the new header is on the test include path in the build.

Test behaviour should not change when the tools work. The gain is that a crashing or failing genisoimage or a short write now fails the test at the setup line.